When a run finishes and lets go of its journal, the follower should read what is left and then see that the journal has gone. On Wine this does not happen reliably. A handle that is still open can keep a removed file's name visible, and the follower keeps its own handle open on the journal. It then waits on a name that should be gone and may never reach the run's end. The follower should finish reliably on such systems too.

In FollowStep, when the journal is no longer locked, the code calls ProbeUnheld and branches on the kind it returns. If the result is Missing, it calls JournalWent. If it is RegularFile, it takes the other branch. All this time our own handle on the journal stays open. Wine, and perhaps other systems, keep a removed file's name while any handle holds the file open, so the probe can keep seeing a regular file that the run has in fact removed. When the journal is unheld and its name is still present, everything the run wrote is already in it. So I drain it with ReadJournal, close our handle, set it to kInvalidFile, and then check again with KindOfPath. If the name has gone, I treat the kind as Missing. If ReadJournal reports Blocked, meaning rows are waiting on the CSV, I treat the kind as Other and try again on a later step instead of closing early.

Once the handle is invalid, other code must not touch it. ReadJournal therefore returns End when it needs a fresh chunk and the handle is invalid, instead of reading from it. EndJournal closes the handle only if it is still valid.

Tests should cover a run that reaches its end and a vexa run across cycles, so the follower still finishes once it has let go of the handle. Two test files repeat the same CSV row splitter, which probably belongs in one shared helper.